The host image check in frame grabbing takes a host pixel's size from a fixed table keyed on the data type, not from the host image itself. It should follow the image's own storage. Several sources and tests also drift from the project's formatter style and should be brought back in line.

Today `HostFrameCapacity` gets the host's bytes per pixel from `StoreTypeBytes(MM_GetDataType(image))`, a separate switch that has to agree with the image library. I would rather work it out from the image: `MM_GetFrameBytes` divided by the pixel count in the frame bounds. So the function takes the `MM_VECTOR` bounds, and the call in `GrabFrameIntoImage` probably has to pass the bounds it gets from `MM_InitBoundaries`. Once nothing calls `StoreTypeBytes` it can go, and so can the `<algorithm>` include that only served `std::max`.

Edge cases: zero or negative pixels give a host size of 0. A negative frame size divided by a positive pixel count is at most zero. Neither equals a real `BytesPerPixel`, so both throw "Image Type Mismatch" before the return, and the `std::max` clamp is no longer needed. The colour-versus-grey rule and the narrowing rule stay as they are. While I'm here I run the formatter over the touched sources and tests. In this test that only rewraps the lambda in the mismatch loop, which still requires that BGR24 and GREY32 hosts be refused with that exact text and that their bytes stay untouched.